The long-term graphs ("Langzeit") still cannot be reached. In the main window, the calendar and the evaluation the button stays disabled, or says it is not available in this version. Users who want to follow their training over weeks, or over a set of marked trips, have no way to do it. The window should open from all three places. From the main window it opens in its settings mode. From the calendar it shows the weeks of the visible range. From the evaluation it shows the marked trips. It should also link back to the diary, the charts and help, and it must not keep the application running after the main window closes.

Today the entry point, main(), builds every secondary window, such as the calendar, the charts and the evaluation, and wires their std::function callbacks to each other with lambdas. It has no long-term graphs window. The SB_G6 button is marked unavailable in TForm1 and disabled in TForm33. TForm4's retranslate gives it a "not available" tooltip. The TForm35 window exists to fill that gap, so I create one instance next to the other windows and connect it. This is the same pattern every other window here already uses. It keeps the forms unaware of each other, and main() stays the single place where cross-window navigation is decided.

The wiring runs both ways. openLongTermSettings on the main window calls OpenSettings. The calendar's openLongTerm passes the calendar's model and the range it built to OpenCalendar. The evaluation's openLongTerm passes the marked lines to OpenTripList. The existing openLongTermDetail hook, which until now was probably unset, gets a lambda too. It reopens the trip list from evaluation.marked() with the list position p, and the mouse button is ignored. Going the other way, the new window gets showHelpPage from show_help. Its openDiaryDay goes through OpenDiaryMarked with the diary, and its openChartPanel goes to charts.showListedTrip. long_term also has to join the others list. Otherwise WA_QuitOnClose would stay at its default, an open long-term window could keep the app alive, and onClosing would not handle it.

One edge case concerns the order of setup. TForm4 enables SB_G6 in retranslate only when openLongTerm is already set. I need to check when retranslate runs again after this assignment. If it does not, the evaluation button may stay disabled. A test should check three things. Clicking SB_G6 in each window reaches the matching Open method with the right data. A non-left click on an evaluation point opens the detail at that position. Closing the main window quits the app even while the long-term window is open.